The slide manager's item registries are public hash maps, NodesHash and NodesHashOffScreen. Script functions, tests and the manager's own update loop reach into them directly. The key rules, reserved names and safe emptying are spread around the manager. The registries should be owned by one component with a narrow interface, and callers should get read-only views and explicit operations for adding, erasing, clearing and taking items.

Today SLIDEMANAGER holds NodesHash and NodesHashOffScreen as public members. Its source file carries REGISTRY_BUCKETS, the EmptyMap helper, RESERVED_NAMES, IsItemNameFree and IsSlideExists. SCRIPT_OWNER hands out mutable references, so a script function like Remove erases keys directly, and tests emplace raw keys such as "Abc". I am moving all of that behind a Registries member. It gives read access through Items() and OffScreenItems(), and changes through AddItem, AddOffScreenItem, EraseItemKey, ClearItems and TakeOffScreenItems. Wrapping the bare maps in accessors would still leak the key rule (slide name plus item name) to every caller, so I don't take that route.

In UpdateOffscreenItems I read through a const reference to OffScreenItems(). I still copy the entries into a local vector before calling Update, because an update may add or remove off-screen items while the loop runs. The GetNodesHash accessors now return const references, so every caller that mutates through them must switch to the new operations. Tests should pin down that AddItem builds the same keys as before, and that Deinitialize still releases unlinked and off-screen items.